The person-type codes ("F" for física, "J" for jurídica) are spelled out as raw literals all over the code: the prestador import, the contador and prestador registries, the forms and the pendency check. Those spellings should come from one shared place, so the codes stay consistent and a mistyped literal cannot slip in unnoticed.

Today ImportarPrestador reads the tipo field and decides whether the prestador is a pessoa física by comparing it to the literal "F". The same literal is repeated in the contador and prestador registry code, in both cadastro forms and in regrasContador. Nothing ties these copies together. A typo or a future change in one place would quietly misclassify people as jurídica, because every one of these comparisons falls back to the jurídica branch.

I will add a shared header of person-type constants under core/rules. Here the change is small: the comparison becomes tipo.toString() == TipoPessoa::Fisica. This only works if that constant is exactly "F", so behaviour stays the same, and an empty or unexpected value still counts as not física. Every other comparison against "F", and every place that writes "F" or "J", has to switch to the same constants. The similar CPF/CNPJ classes and municipality codes are going through the same cleanup. A test should pin down that "F" still imports as física and that "J" imports as jurídica.